The damage check in the test harness compares every frame with a full redraw, so long runs with it turned on get slow. I want a way to compare only one frame in N while still catching wrong damage areas. That would make the check cheap enough to leave on for long runs.

Right now setCheckDamage only takes a bool. When it is on, compareWithFullRedraw brings the kept frame up to date through the compositor after each update, and it also renders the whole stage and compares the two. That full render on every frame is what costs time. I will add an optional `every` argument, clamped to at least 1, and keep it in checkEvery_. After checkedFrames_ is incremented and framesFromStill_ is counted, the function returns early unless checkedFrames_ is a multiple of checkEvery_. I keep the damage update itself running on every frame. That matters: a pixel written outside its declared area stays stale in the kept frame until something redraws it, so a later sampled frame still catches it. Skipping whole updates would miss it.

The default of 1 leaves existing callers as they are. For the test, I stale one pixel after frame 1 and check that it is reported at (1, 1) on the first compared frame. That is frame 2 when every is 1, and frame `every` when every is 3 or 4, because the counter includes frame 1.